Several test files each carry their own copy of a small helper that appends an item with a given parameter list to a PageStore and returns its index. One version even builds the record differently from the others. The helpers are meant to behave the same, but nothing keeps them in step, so a change to how ItemRecord is built or appended has to be made in every copy. The tests should share one definition of this helper, with every test keeping the same behaviour and the same assertions.

At present the justification-edges tests define a local add(PageStore&, std::vector<float>) in their anonymous namespace. It builds an ItemRecord, moves the params into it and returns page.append(record). The justify-command tests and the typed-placement tests hold the same three-line body. The beam and stem tests have a one-line version that uses brace initialisation, ItemRecord{std::move(params), {}}, which depends on the field order of ItemRecord. Each copy is small, but together they are the same code written four ways, and the brace-initialised one breaks quietly if ItemRecord gains or reorders a field.

I will move the helper into a shared test-support header next to the existing support/fake_host.h, declared in a testing namespace inside ts and named addItem. The behaviour stays the same: take the params by value, build the record, append it, return the index. Each test file includes support/page_items.h and brings the helper in with a using-declaration, so the call sites change only in name. I considered keeping the name add, but it is generic enough to clash with other code in the ts namespace once it is shared, and addItem says what it does. I also considered a test fixture class that owns a PageStore. That would mean restructuring every TEST into TEST_F, and several tests use a JustifyRun struct whose page is a member, so a free function that takes the store explicitly fits all the callers as they are.

The using-declaration has one subtlety. Because the tests sit in ts's anonymous namespace, an unqualified testing:: resolves to ts::testing only if that namespace exists and is found first. Otherwise it could reach gtest's top-level ::testing. I need to check that the header really declares ts::testing::addItem, so that the name resolves as intended and does not clash with gtest's namespace.

Other call sites have to follow. The beam test's note() helper calls the add function inside its own body, so it now calls addItem. Every remaining add( in these four files must be renamed, including the ones inside loops and push_back calls. A stray leftover would fail to compile, which at least makes it obvious. Other test files in the project may hold the same copy-pasted helper and probably deserve the same treatment; I will search for other local definitions built on page.append.

Edge cases matter mostly for compatibility. The ApplyChanges test appends an item with only three params and then expects paramCount to grow to 8. The shared helper must therefore not pad or normalise the params. It has to append exactly what it is given. In the same way, tests that pass 15 params, or extreme values such as 1.0e9f and 9.0e6f, depend on the vector arriving unchanged. The returned index must still be the one from page.append, because tests such as the first justification case read results through those indices.

No new assertions are needed. The check is that every existing test in these files still compiles and passes with unchanged expectations. Coverage comes from the refactored suites themselves: if the shared helper built records differently, for example by truncating or padding params, tests such as the short-item growth check and the clef and rest positioning checks would catch it at once.